When a DML statement names its target with a schema, such as [dbo].[Items] or dbo.Items, the errors refusing an OUTPUT clause without INTO on a table with enabled triggers, and an OUTPUT INTO a table with enabled triggers, should quote the name as the statement writes it, 'dbo.Items', not just 'Items'. The server words these messages that way, so scripts and tooling that match on the text can rely on it.

The trigger cases already pin errors 334 and 331 for statements that write the bare name Items, and those messages say 'Items'. Nothing yet fixes what happens when the name is schema-qualified or bracketed. The message probably comes from the resolved table name rather than the name as the statement writes it, so a qualified reference would lose its schema. The expected text keeps the schema and drops the brackets, giving 'dbo.Items'. I want cases that hold this wording in place.

I'll add one case beside the existing 334 case. An AFTER UPDATE trigger on Items that only sets NOCOUNT ON is enough to count as an enabled trigger. The statement is UPDATE [dbo].[Items] SET qty = 2 OUTPUT inserted.qty, which should raise 334 on line 1 naming 'dbo.Items'. That case covers the bracketed form. For 331 I'll reuse the existing INSTEAD OF INSERT trigger on Items and run DELETE FROM Audit OUTPUT deleted.what INTO dbo.Items (name). It should fail on line 1 naming 'dbo.Items'. Both statements are single-line batches with no output expected before the error, so the line number is 1 and the expected list is empty. The trigger is created in the setup part of each case. The existing unqualified cases stay as they are, so together the cases check that the bare name is still quoted as 'Items'. If either new case fails, the code that builds these two messages still needs a look, so that it carries the name as written.